When a shop uploads a logo, the upload check decodes the image with Qt, but the tickets are printed by a different renderer. So a PNG or JPEG can be accepted at upload and then fail to decode when tickets print, leaving the logo silently missing from tickets. The upload check should accept exactly the images the ticket renderer can print.

Right now `decodesAsPicture` wraps the bytes in a QBuffer, lets QImageReader guess the format from content, rejects anything not "png" or "jpeg", and returns whether `read()` gives a non-null QImage. The renderer that later prints the logo decodes the bytes itself, so the two decoders can disagree. Some odd PNG or JPEG variants probably pass Qt and fail in the renderer, and the logo then disappears from tickets with no error shown to the user. To close that gap I'll call the renderer's own decoder, `pizzacore::documents::LogoImage::decode`, and treat a non-null result as valid. Making the Qt check stricter would only move the mismatch somewhere else.

Because `decode` takes a byte span, I'll reinterpret the string's data as `std::uint8_t`, which means including <cstdint>. The Qt includes can go. The size limit and `logoMessage` stay as they are, and the function still ignores the file name. I still need to check that `LogoImage::decode` only accepts PNG and JPEG, since the user-facing message promises exactly those two. Tests should cover a valid PNG and a valid JPEG (both accepted), a GIF or some other format (rejected), truncated or garbage bytes (rejected), and an empty input.